When an invoice print asks first where the printout goes (for a PDF, which file) and then stops before its document is begun, the answer stays behind. The print may stop because the user cancels later or because the invoice number cannot be drawn. The next document, such as a payment slip or a letter, then goes silently into the file chosen for the invoice. However an invoice print ends, that answer should be dropped so the next document asks again.

Today DocumentPrinting::Prepare calls the plugged-in preparer, and the next Print takes its answer. Both invoice forms, frmInvoice and frmRes in cmdFactPrint_Click, call Prepare and then return early on several paths before Print ever runs: a non-numeric invoice number, a number that cannot be drawn, or a cancel further on. The surface keeps the answer from Prepare until a document is begun, so an aborted invoice leaves its chosen file waiting for whatever prints next. Putting a "forget" call on every early return in both handlers would be fragile. It would also miss exceptions, and frmInvoice wraps its work in a try block.

So I am turning the one-shot call into a scoped object, PreparedPrint. It asks in its constructor, and Ok() reports whether the user cancelled. Its destructor always runs an optional forget callback, which SetPreparer now takes next to the preparer. The printing registration wires that callback to the surface's new ForgetPrepared, but only when the Printer has a surface. The base surface's ForgetPrepared does nothing, and surfaces that ask something probably need to override it.

Forgetting after a successful Print has to be harmless, since the document has already taken the answer. The destructor also runs when the user cancelled in the constructor.

A test should check three things. After a preparation that is followed by an early return, the next print asks again. After a normal print, nothing breaks. With no preparer or forgetter plugged in, Ok() is true and destruction is a no-op.